The per-process private memory figure goes stale whenever page sharing changes but resident size does not. After a process forks, the anonymous pages it now shares copy-on-write with the child still count as its own. When that child execs or ends, the pages become private again, and the figure does not notice. The figure also lets file-backed pages through: it is capped at the whole resident size, yet a file's pages are shareable even for their only mapper. The private figure should reflect forks, execs, ends and re-parenting, and should never count file pages.

Today `private_refresh_due` re-reads smaps_rollup only when the stat resident size differs from the one at the last reading. Two other conditions also gate it: the reading must be `private_refresh_ns` old, and the tick's refresh budget must not be spent. Between readings, `private_memory` moves the rollup figure by the change in statm's resident pages outside files and shared memory (`anonymous`). It then caps the result at `statm.resident * page`. A fork adds no resident pages to the parent; its anonymous pages simply become shared with the child. So the resident size stays put, no refresh is ever due, and the parent keeps claiming pages that are no longer exclusively its own. The reverse happens when the child execs or exits: the parent's pages turn private again with nothing moving.

The cap is wrong as well. `statm.resident` includes file-backed pages, but those are never private by the definition I want. They can be shared, and they stay cached after the process ends. The right cap is `anonymous * page`, that is, what statm says is resident outside files and shared memory in this tick. That matches the no-rollup fallback, which already uses `anonymous * page`.

To catch sharing changes, I will add a `sharing_changed` flag and a remembered `parent_pid` to each `PrevProcess`. Being due will then also mean that flag is set, not only a resident change. The age limit and the per-tick budget still apply, so a burst of forks is still spread over later ticks. Reading smaps_rollup clears the flag, and so does a failed refresh, consistent with how `private_read_ns` already waits for its next turn. I will not re-read on every fork immediately: the budget exists to keep rollup walks bounded, and a fork storm would defeat it.

Now, who gets marked. A process seen for the first time is a fork, so its parent is marked. The exception is the first generation, where every process is new and nothing can be told apart. A known process that execs, or turns zombie while `has_ended`, marks its parent and records itself in `left_children`. Its own children are found after the whole sampling loop, by sorting that list and binary-searching each previous entry's `parent_pid`. Doing it inline would miss children sampled earlier in the tick. A kept process whose parent pid changed was adopted and marks itself. A vanished process marks its parent, unless it was a zombie: its pages were already given back when it turned 'Z', and marking again would only spend budget. Pid 0 and parents that are not yet known are ignored. A parent marked by a child sampled after it simply picks up the flag next tick, which is fine.

Other places have to change with this. `left_children` must be cleared at the start of each sample, next to the other per-tick scratch vectors. The header needs the two new fields and the vector. `parent_pid` has to be updated on every sample, after the re-parenting comparison. I should also check that `st.parent_pid` is actually parsed from stat, which is probably already the case.

Tests should pin several things. A process with a large anonymous region that forks should see its private working set drop once the refresh age passes, even with an unchanged resident size. The figure should come back after the child exits. A process that only maps a file should report no private pages from that mapping. The first sample should set no flags, and the refresh budget should still limit how many rollups are read per tick.